The Find Station dialog opens with its station list at a fixed default width. Columns clip their headings or their longest entries, so names and details are cut off and the user has to widen columns by hand. Each column should fit its heading and contents, and the dialog should be wide enough to show them all, without growing past a sensible maximum.

Prepare fills the tree widget lv with the stations and then only gives the search edit focus. Nothing sizes the columns or the dialog to the data, so the column widths and the dialog's width do not follow what was loaded. The fix belongs at the end of Prepare, right after the items exist and before setFocus. There I call resizeColumnToContents on every column, which takes the header text into account, and sum the resulting widths. I add twice the frame width and the vertical scroll bar's size hint, so the last column is not hidden behind a scroll bar when the list is long.

That sum becomes the list's minimum width, capped at 900 pixels so that very long station texts do not make the dialog wider than the screen. Past the cap the list scrolls sideways. I then call adjustSize so the dialog actually grows to its new minimum. I prefer a minimum width to a fixed one because the user can still enlarge the window. The helper is private and needs a declaration in the header. Testing this means checking with both short and very long station texts: every column should be at least as wide as its heading and its longest text, and the list's minimum width should never exceed 900.